The unit test file for the gamma batch and the quick log defines its own private bit-exact comparison of doubles. The module-test helpers declare another one alongside a vector comparison. Other suites also carry their own copies of reference code and numeric integrators. These duplicates can drift apart, so tests could end up comparing "identical" results under different rules. Every test should use one shared definition of exact equality: NaN equal to NaN, and +0 distinct from -0. The batch test should also describe gamma runs in the project's current vocabulary, and its long lines should be wrapped to the house width.

Right now the gamma batch test file has a file-local sameBits in its anonymous namespace. It memcmps two doubles, and it is the only reason the file includes cstring. expectBatchAsSerial and the other checks use it to require that the batch gives drawGamma's results variate by variate, bit for bit. The module-test header declares a second sameBits and a sameValues in montemex::test, documented as exact equality with NaN equal to NaN and +0 distinct from -0. That declaration is leaving that header, which now includes same_values.hpp, so the shared comparison probably lives there. I am pulling the other ad-hoc helpers out of individual suites at the same time.

So the local copy goes, along with the cstring include. In its place the file includes same_values.hpp and brings montemex::test::sameBits in with a using-declaration, so every call site keeps its short name. I prefer that to qualifying each call, or to a blanket using namespace montemex::test next to the existing using namespace montemex, which could pull in other test helpers by accident. A memcmp over the object representation and a bit comparison agree on NaN and signed zero, so the tests keep their meaning as long as the shared version really is bitwise. I still need to confirm that in same_values.hpp, and to make sure the header does not depend on gtest or host code that this unit test does not link.

The rest is wording and layout. The comment on scriptedBlock says runs of rejected attempts can be longer than a "chunk". The batch code probably calls that unit a tile now, so the comment should say tile. The EXPECT_TRUE message in expectBatchAsSerial and the nested ternary in the QuickLog bound test should be re-wrapped to the formatter's width. Neither behaviour nor the 400000-iteration loop changes.

No new test is needed. The existing batch and quick-log tests must still build and pass against the shared sameBits, which shows that the shared definition is usable from this unit test. If the shared version ever collapsed -0 onto +0 or treated NaN as unequal, these comparisons would expose it.